The emulated instrument used in the tests has no way to send a final dump chunk that carries fewer bytes than it announces. Because of this, we cannot test how the object transfer copes with a last chunk that falls short. We need a way to make the emulator reproduce that fault, once or every time, so tests can check that a short object is never stored.

Today the emulator can raise what a dump announces through setDumpShortfall. That setting applies to every dump reply, and it only offsets the announced length: it never trims the data bytes actually sent. What I want is narrower. Only the dump that reaches the object's end, where offset plus count equals size, should carry a set number of bytes fewer than the length it announces, and the announced length should stay the length asked for. I could have reused dumpShortfall, but it would hit every chunk and would not shorten the payload, so a separate setting is cleaner.

So I declare cutLastChunks(bytes, times = 1) in the header, plus two members, lastChunkCut and lastChunkCutsLeft. A times of -1 means the cut never runs out. In the implementation the cut is clamped at zero and at the chunk size, then added to dumpShortfall so the announced length is unchanged. The tests should cover three cases: a cut of one byte once, after which the rest is re-requested and the object completes; the same cut forever, where the object is left unanswered; and a two-byte cut, which is never stored short.